Drawing a layer that has a shadow is far more expensive than it should be. The layer and its sublayers go into an offscreen group, and that group grows to fill the current clip. The clip is the damaged area and often the whole screen, so even a small shadowed card makes the renderer blur a screen-sized surface. The shadow work should cost in proportion to what the layer can actually draw. Nothing the layer draws may be lost along the way: sublayers, strokes, oversized contents and the shadows of its sublayers must all still appear.

Today, when `renderLayer` sees a shadow, it calls `cairo_push_group`, renders the contents and mask into that group, pops it, and hands the resulting pattern to `drawShadow`. Cairo sizes a pushed group to the current clip extents. Nothing narrows the clip to the layer before the push, so the group covers the whole damaged region, and the shadow is blurred over all of it. A 20-point card on a full-screen repaint ends up blurring the full screen.

The fix is to clip to the layer's reach before pushing the group. The layer's bounds alone are the wrong limit. Sublayers can sit outside them, a shape's stroke can pass its path, centred contents can be larger than the layer, and a sublayer's own shadow can fall further out. Cutting any of these off would be a visible regression. So I'll write a recursive helper that works in the layer's own space. It starts from `shownBounds` and unions in the gravity rect of the contents image, with the image size divided by `contentsScale` and falling back to 1 when that scale isn't positive. It also unions in the backing store's gravity rect. For a shape with a path, it adds the path's bounding box, outset by half the line width times the miter limit, with the limit clamped to at least 1. If `masksToBounds` is set, the answer is just the bounds plus a point. Otherwise the helper recurses into each visible sublayer. It skips hidden ones, ones with zero opacity, and ones whose transform can't be inverted. It widens a sublayer's extent by its shadow offset, plus a radius margin of `shadowRadius * 1.5 + 2`, then maps the result through the same transform the drawing uses, respecting `drawingModel`.

Some reach can't be bounded. A `CAReplicatorLayer` draws copies whose placement the helper doesn't model, so it returns no extent and the caller keeps today's unclipped behaviour. A non-finite result also returns none. A point of margin covers antialiasing. The shadow margin is probably generous, but erring wide only costs some pixels; erring narrow loses drawing.

On the caller side, I first intersect the extent with `cairo_clip_extents`, because a huge rectangle would overflow Cairo's fixed-point coordinates. An empty intersection becomes `CGRectZero` rather than a null rect, which keeps the clip well defined. I clip inside a `cairo_save` and call `cairo_restore` right after popping the group. That way the shadow is still drawn with the original clip, since a blur and offset reach beyond the content. I only compute the extent when there is a shadow, so unshadowed layers keep their path unchanged.

I should check the coordinate spaces. The helper returns the rect in the layer's own space, and `cairo_rectangle` is applied under the current transform. That only works if the layer's transform is already in place on `cr` at this point in `renderLayer`; it probably is, because `renderContents` draws in layer space, but I'll confirm it. The mask is drawn into the same group, and it only removes content, so the clip doesn't affect it.

The test should put each kind of overflow on its own shadowed card, so one case's reach can't cover for another's. The four cases are a sublayer placed up and to the left outside the card, a thick stroke on a line path above and to the right, a 1×1 image at a tiny `contentsScale` centred so it spills past the card, and an inner sublayer with an offset shadow of zero radius. For each, the test samples a pixel that only that feature can colour. For the inner shadow it also checks that a pixel inside that shadow is black, so the sublayer's shadow isn't cut off.